In the workspace tree, the context-menu commands that open a mission's strategy (27073) or its arbiter (27151) currently do nothing. Users need these to open the AI item in its editing document, the way database AI items already open, so that mission AI scripts can be edited.

Right now the tree's runCommand lumps 27073 and 27151 in with the ids that do nothing. CTreeShell already routes OpenAiDbItemDoc through a std::function in its windows struct, filled in when documents are registered. I'll add a parallel hook that carries the mission, a kind (AI_RESULT_STRATEGY or AI_RESULT_ARBITER), the player and the object. I'll also add an override of a new IWsShell method. That method gets a do-nothing default so other shells don't have to implement it. A single entry point keyed by kind fits the item model better than two separate calls. The model then binds either to a database or to a mission's CAiManager, and it reads the arbiter text for the arbiter kind or looks up the player's entry for a strategy.

Waits should report both ids as waiting while the hook is unset, just as it does for the other document kinds. The tree should call the shell only when the mission, the item data and the shell are all non-null. Tests should check that each id reaches the hook with the right kind and player, and that Waits is true when no hook is registered.